When the superuser runs an installed copy of the viewer, the program folder is writable for it, so it works there directly. Its temporary files, countdowns and extra templates then sit inside the install. Every other user's first start copies that folder into their own folder, so they inherit root's countdowns and work files. The per-user folder is also refilled every time a countdown is made, which brings back shipped files the user deleted. An installed copy should always use a per-user folder, even for root. Only the genuinely shipped files should be copied, once per process.

Today `programFolderFor` makes one choice. If the executable's folder is writable, that folder is the program folder. Otherwise `fillUserFolder` fills the per-user folder from it. `fillUserFolder` walks every file below the shipped folder with a recursive `QDirIterator`. It skips only targets that already exist and files carrying any execute bit, through `isProgram`. The writable test is the flaw for an install. Root passes it, so Temp, Countdowns, extra templates and stray notes end up in the installed folder. The next ordinary user copies all of them, because the copy takes whatever lies there.

There are two causes, and each needs its own fix. First, "writable" cannot tell an install from a build or portable folder. An installed copy needs a mark of its own: a marker file that the install places in the program folder. `isInstalledFolder` checks that this path exists and is a file, so a folder of the same name does not count. `programFolderFor` then keeps the executable folder only when it is writable and not installed. Second, copying "everything that is not an executable" is the wrong rule. I'll replace the directory walk with a fixed list of shipped files, and a source that is not a regular file is skipped. This makes `isProgram` unnecessary, so I drop it and the `QDirIterator` include. Any leftovers in the program folder, from root or anyone else, are then never copied, however they got there.

The refill problem comes from every countdown object calling `programFolderFor`. I'll settle the answer once per process in a static `QHash`, keyed by the native executable folder. The fill then happens on the first call only. A deleted shipped file stays deleted for the rest of the run. The cache also covers the writable non-installed case, which costs nothing.

Other code needs to change with this. The screen saver's `settledAppPath` trusts a stored app path if the folder still exists. An earlier version may have stored the installed folder itself, and the work folder would then be made inside the install. So a stored path that is an installed folder has to give way to the settled one. A screen-saver test should store such a path and check that `AppPath` and `WorkFolder` land in the user folder. The install step must also put the mark file in place; that still needs a look.

The tests need to pin down several things. One test leaves root-style files in the program folder: Temp/Beta.MVK, Temp/frmCountdownViewer.MVW, Countdowns/RootParty.MVL, Templates/RootOwn.MVL and notes.txt. The user folder must then hold exactly BELL.MP3, Alarm.wav, vantrel-viewer.png and the two shipped templates, with their bytes, so the list must name these. Another test uses a writable folder carrying the mark. It must resolve to the user folder and copy the demo package but none of root's files, and the program folder must be left byte-for-byte unchanged. The same test checks that a folder named like the mark is not an install. A third test settles an installed folder, deletes BELL.MP3 from the result and asks again. It must get the same folder back with the file still missing. A small helper that maps every file below a folder to its bytes keeps these comparisons exact.

One caveat about the cache: it is process-wide and keyed by path, so tests must each use their own temporary folders. Otherwise an earlier answer would leak into a later test. Temporary folders are distinct, so this should hold.